The results window opens curve analysis by asking the main window to do it. It does this from the Ctrl+G shortcut and from its "曲线分析…" context entry. That ties the results window to the main window's internals, even though the main window is being reduced to a generic table of tool windows. Curve analysis should open from the results window the same way as before, as one shared window, without depending on the main window's per-tool methods.

Right now ResultsWindow includes main_window.h only to call windows().get<MainWindow>().showAnalysis(). It does this in two places: the Ctrl+G shortcut lambda, wrapped in guard, and the "曲线分析…" context action. The main window is dropping its per-tool members and per-tool show methods such as showAnalysis and showSweep. In their place is a tool table walked generically, with a templated showTool, and the analysis window learns about new shots through a shotRecorded signal instead of a direct showShot call. Once that happens, showAnalysis is gone and this call site breaks.

I could call main.showTool<CurveAnalysisWindow>() through the main window. That would keep the results window depending on MainWindow just to reach a tool. A free showTool<CurveAnalysisWindow>(windows()) from tool_table.h goes through the WindowRegistry alone. It lets me swap the main_window.h include for analysis_window.h and tool_table.h. The shortcut stays inside guard, so errors are reported the same way.

The tests use both the member and the registry forms, and they expect the tool window to be parented to the main window and made only once. So calling from here must still return the single existing window. CurveAnalysisWindowTest's check that analysis opens once from the tools menu, the results menu and Ctrl+G is what pins this behaviour down.